When a cashier scans a barcode at checkout and the lookup fails with an error, nobody hears about it. The scan runs as fire-and-forget work, so the failure vanishes with no message on screen and no log entry. Scan failures should be logged and shown as a red bar while the checkout is still up. Separately, the "Scanned: …" confirmation should carry a tick before its text.

processScannedBarcode is a QCoro task that nothing awaits. Any exception thrown inside it, such as one from the product lookup, goes nowhere. I'll move the body into a private resolveScannedCode and make processScannedBarcode a thin wrapper. It awaits that task and catches std::exception, logs through qCWarning on lcQuillo, and shows displayTextOf(error) as Bar::Error. I considered a try/catch inline around the existing body, but co_return paths and an inline handler would clutter the flow, and a wrapper keeps the "nothing awaits this" policy in one spot. By the time the catch runs, the session may already be destroyed, because the window closed mid-lookup. So I capture a QPointer to this before awaiting and check both self and ports_.isShown() before showing anything. The log line is written either way.

For the success bar, I'll add a showTicked method to CheckoutPorts and call it from the scan path. It means a green bar with a tick icon. The home screen passes it to Messenger with MessageIcon::Tick, and the fake ports record a ticked flag, so tests can check that a successful scan produces a ticked Success message lasting 2s. A test should also throw from the lookup and expect an Error message with the failure's text.